With two monitors, the slideshow is meant to alternate pictures between them, starting on the primary. When a show starts over the desktop, the desktop frame uses up a turn, so the first picture lands on the wrong monitor. Only pictures should count toward the alternation.

Right now `ShowFrame` flips `showOnPrimary_` on every call whenever `second_` exists, and then picks the target window and `DibSection` from it. `ShowFrame` is also how the desktop frame is shown at the start of a desktop start, and that frame goes to both monitors. That call still flips the turn, so the order of pictures is shifted by one. The cause is that the toggle sits in the shared display routine rather than in the code that advances pictures. I am moving the flip into `LoadImage`, right after `currentPicture_` and `lastItem_` are updated and before it calls `ShowFrame`. Then only a successfully loaded picture changes the turn.

`ShowFrame` now only reads the flag. It computes a local `primary` as `showOnPrimary_ || !second_`, so with a single monitor it always targets `window_` and `display_`, whatever the flag holds. The GIF scene set-up further down takes the same `target` and `display`, so it follows the chosen monitor without further change. For the first picture to land on the primary, the flag has to start out false when a second monitor exists. Where it is initialised or reset at the start of a show still needs a look. A test should start a desktop show with two monitors and check that pictures go primary, secondary, primary. It should also check that a single-monitor show always draws to the main window.